The FileSafety test that raises SIGTERM while the delete question is open is flaky on busy machines. It should count each delete question box once, not once per timer tick, so that a slow termination signal no longer makes it miscount questions.

Right now the QTimer named watch fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it increments questions, raising SIGTERM on the first hit. The signal reaches the window through the termination pipe, and that is not instant. On a loaded machine the first box can stay up for several ticks, and every one of those ticks bumps questions again. So the count the test relies on is really a count of timer turns, not of boxes asked.

I want to keep a QPointer to the last box I saw and return early when the active modal is missing or is that same box. I use QPointer so that a destroyed box resets to null and a new box at the same address still counts as new. SIGTERM is still raised only for the first distinct box. The test should then get the same question count however slow the signal delivery is.